In the Python bindings, the names returned for image formats and for the PFM map kind are hardcoded strings that duplicate the extension tables the C++ side already keeps. If a table entry changes, Python reports a stale name. Derive these names from the same source so they stay in sync.

At present image_format_name calls image_format_of and then switches over FORMAT_TIFF, FORMAT_PNG and FORMAT_JPEG, returning the literals "tiff", "png" and "jpeg". FORMAT_NONE falls through to None. map_kind_name likewise returns the literal "pfm" for MAP_PFM. These literals duplicate what IMAGE_EXTENSIONS and the data extension names already say, so the two can drift apart. I'll scan IMAGE_EXTENSIONS and return the first entry's ext whose format matches. For the PFM case I'll return data_extension_name(DATA_PFM). I'm leaving png16 and the 8-bit names alone, because they describe map kinds rather than extensions.

The names only stay the same if each format's first table entry is "tiff", "png" and "jpeg" rather than "tif" or "jpg", so I need to check the order in IMAGE_EXTENSIONS. FORMAT_NONE is guarded explicitly, so a table row tagged none can never produce a name. A test should check that .tif/.tiff, .png and .jpg/.jpeg paths give "tiff", "png" and "jpeg", that an unknown extension gives None, and that a .pfm map gives "pfm".